For large encrypted saves, preparation runs an extra thread that only faults in the output payload's pages ahead of the inflate. The inflate and the binary measurement still have their own threads. I want this extra page-population step gone, so the large-payload path does less concurrent work and is simpler.

In prepare_encrypted_file's large-payload branch, one scope starts two jthreads. A populater calls populate_pages over payload.span(). An inflater runs inflate_payload into the same span and reports through progress. The calling thread then waits on progress.wait_for(4) to start measuring the binary form. The populater exists only to pre-touch pages so the inflater writes into memory that is already faulted in. That adds a third thread that competes for cores and memory bandwidth with the two that do the real work, and I don't see a correctness role for it. I'll drop the populater and the page_population.hpp include, and reword the comment so it no longer mentions a third thread.

The inflater and the progress handoff stay as they are. The only thing populater and inflater shared was the payload span, so removing it leaves no ordering to fix. I still need to check whether anything else calls populate_pages. If nothing does, its header and source should go too. For tests, large encrypted files should still decode to the same output, including payloads near the size limit.